The vistrel command-line tool can encode a picture into a frame string, show frame info and write a test card. It cannot run the rest of the pipeline without a window. We want new subcommands: `decode`, `simulate`, `receive`, `send`, `tv-info` and `tv-extract`. They should let someone decode frames, test a picture over a simulated lossy channel, run a receiving or sending station, and inspect `.tv` movies from a terminal. The subcommands that encode should accept the same encode options as `encode`. Probabilities such as `--loss` should accept either 0..1 or a percentage like "5%".

Today `runEncode` does everything inline. It builds its `Options` with a hard-coded list of valued names and the `preserve-aspect` flag. It fills `encoder::EncoderSettings` from size, wavelet, red, blue, quantiser, threshold, syndromes, callsign and message. It then reads the input with `QImageReader` and turns it into a `SourcePicture` through `drawStill` and `sourceFromArea`. `simulate` and `send` need exactly the same options and the same picture loading. Copying that code twice would let the three commands drift apart.

So in this shared header I declare the encoder option and flag lists as `kEncodeOptions` and `kEncodeFlags`. I also declare `encoderSettings(Options&)` and `loadSourcePicture(command, path, opts)`. The loader returns nullopt after printing its own error through `reportError`, so each caller only maps that to its exit code. `encode` builds its valued list from `kEncodeOptions` plus `output`, `counter` and `preview`. The extra names belong to `encode` only and stay out of the shared list. The header now includes the encoder's settings and picture headers, since the declarations use those types. I add `Options::number` and `Options::fraction` for the simulate parameters. `fraction` takes a trailing "%" and accepts 0 to 100 percent. Otherwise it goes through `number` with the range 0 to 1. The run functions for the six new commands are declared here and dispatched from main, which also needs a usage text update.

Tests should check that `encode` still produces identical frames. They should also cover these cases: "5%" becomes 0.05, "150%", "-1" and "abc" fail with the right messages, and an absent option returns the fallback. An unreadable picture should still give exit status 2 with the "cannot read picture" message.